Reading a large CSV file of listings takes far more memory than the file itself. Every row is held as a full listing: each value is a separate QString, stored as UTF-16, and each row also repeats every field name and its action. A file of a few hundred megabytes can need several times that in RAM before any work starts. Reading a whole CSV from a file or from standard input should cost only a little more than the file's own size. Callers should still get each listing back complete, with its line number, action and named fields in order.

Today readCsvListings feeds the device to a CsvListingReader in chunks and collects whatever takeListings returns into a QList<CsvListing>. That list keeps everything each row carries. There is a QString for every value, a copy of every field name per row, and an action string per row. For wide, long files this overhead dwarfs the data. The reader already guarantees that all listings from one reader share the same field names in the same order, and actions repeat heavily. So most of that storage is redundant.

I'll return a compact container in place of the list. It records the names once, taken from the first listing appended, and asserts that later rows match in count. Each distinct action is interned once through a hash lookup to an index. All values are concatenated as UTF-8 into one QByteArray, with one quint32 end offset per field measured from the row's start. Each entry keeps just its line, its start in the byte array and its action index. at() rebuilds a full CsvListing on demand. I chose this over a streaming or callback API because callers still want random access and a count, and an interface of size/isEmpty/at keeps their changes small. Offsets are relative to each row so 32 bits stay enough, since a single record is far below 4 GiB. Empty values become a null QString when rebuilt.

The header's return type changes. The failure paths still return an empty result via `{}`. The test helper that compared the chunked read against the single-reader path now has to copy listings out through at(). A test should pin down that the round trip preserves line numbers, actions, field order, empty values and non-ASCII text, and that it matches the direct reader.